When Explorer restarts, for example after a crash, the program's notification-area icon vanishes and does not come back. A user who started the program in the background then has no way to reach its hidden panel short of killing and relaunching it. The icon should reappear once the new taskbar is up, and double-clicking it should still bring back the hidden panel.

A new taskbar announces itself by broadcasting the registered "TaskbarCreated" message to every top-level window. Programs that want their icon back have to catch that message and add the icon again with Shell_NotifyIcon. The existing tray test covers the menu, double-click show/hide and exit, but nothing covers an Explorer restart. I need the panel window to handle the registered message and re-add the icon with the same id and callback. That work belongs in the window procedure, and I still need to check how the icon is first added there. It should be re-added whether or not the panel is visible.

Restarting the real Explorer in a test is slow and disruptive, so I'll fake what the program actually sees. The test starts with "/background" and waits until the icon is present. It deletes the icon through NIM_DELETE with the panel's hwnd and kIconId, then broadcasts "TaskbarCreated" with SendMessageTimeout and SMTO_ABORTIFHUNG so a hung window elsewhere can't stall it. The test then checks two things: the icon comes back, and a posted WM_LBUTTONDBLCLK callback through WM_USER still makes the hidden panel visible. That second check shows the hidden panel still answers the icon's callback message, though the message is posted to the panel directly rather than sent through the re-added icon.